The firmware upgrade in the dual-radio window cannot be tested today. The transfer state, acknowledgement timeout and retries sit behind a modal file dialog and a real timer. Tests need to drive the upgrade, choose or cancel the firmware file, and fire timeouts without human input.

The test accessor for TDual currently reaches parameter texts and similar state, but nothing on the firmware side. TDual already keeps FirmwarePath, FirmwareTotal, FirmwareSent, ResumeSection, RadioVariant, the cancel and pause flags, RetriesLeft and Timer_ACK. The file dialog sits behind AskFirmwarePath, which the constructor points at AbreArqDialog. I am adding reference accessors so a test can seed and inspect that state. TimerACK gives a handle on the QTimer, and TimerACKFires calls Timer_ACKTimer directly. That lets retry and timeout paths run without waiting out a real interval, which is slow and flaky.

For the dialog I swap AskFirmwarePath for a lambda that returns a fixed path, with an empty string meaning cancelled. It also counts its calls through a shared_ptr, so the counter outlives the accessor and the test can read it afterwards. Tests should pin down that a cancelled dialog leaves no transfer running. They should also check that the dialog is asked exactly once per upgrade, that each ACK timeout uses up a retry until none remain, and that pausing or cancelling stops the transfer at a point where ResumeSection can pick it up.